When a key is held on a manual whose keys are echoed on the program's MIDI output, and something changes before the key is let go, the release may not be echoed. Changes that matter include the manual's range being narrowed below the key, the output word being changed, or a unison-off coupler being drawn. Gear listening on that output, such as a second sound module or a console's key lights, then keeps the note on. The keys let go by a silent keyboard's time-out can also be lost when the output closes right behind them. Every press that was echoed should get exactly one matching note-off, whichever way the key is let go.

The Great's keys are echoed on the manual's MIDI output. The echo goes out for a press within the range while unison is on. The release seems to work its note out again from the state at release time. So if the range is narrowed below a held key, a release that arrives as a note-off, as a velocity-0 note-on, as All Notes Off, as Panic, or from the time-out of a silent keyboard finds the key outside the range and sends nothing. The same happens when the output word moves to another channel or note, when the output is turned off, or when unison-off is drawn. The gear on the other end counts note-ons and keeps one note hanging.

I could try to hold the range and output word steady while keys are down, but that pushes the problem onto every settings path. Instead, each key remembers the note-on its press sent, as (status << 8) | note, or 0 if it sent none. The release then sends the note-off to exactly that stored note. This also covers the opposite cases. A press made outside the range, or while there was no output, must send no release even if the range is widened or the output turned on afterwards. The unit tests on the manual should cover every such change combined with plain release, ResetKeyStates, and the coupled manual.

The time-out path has a second problem: it closes and reopens the devices. The echoes of the keys it lets go are written into the JACK output's ring just before the output closes, so closing has to drain the ring first while the port is connected. The drain is bounded so that a server that has stopped calling cannot hang the close. The timer test should confirm that the fake output receives the note-offs of both manuals and is open again afterwards.

In this GUI file I want an end-to-end test through JACK. A jack_midi_dump client called "mon" is plugged in as the program's MIDI output. The device check opens it, and I wait until the output is connected to it. The fixture owns the monitor and closes it in CloseOwnClients. The Great's input echoes on word 0x0324, which is channel 4 with key index 0 as note 36, so the echoed note equals the played note and the Great's key index is the note minus 36. The range-editing helpers and the silent-keyboard time-out are currently lambdas inside two tests. I will move them into the fixture as GreatRangeHigh, SetGreatRangeHigh and FallSilent so the new test can share them.

Each way of letting go gets its own key, played from G4 downward. The range is narrowed to end one note below that key, so each round's key has to lie below the previous range's top. The silent keyboard comes last because its time-out reopens the devices. For each round the test checks several things. The key goes up and is no longer drawn pressed, and the monitor hears the note-off. To show nothing was doubled, I send a marker word (0x9F, 127, 1) after the release; once the marker shows up, everything sent before it has arrived. The messages before it, filtered to 0x9n messages on that note, must be exactly the press echo and one release.

Finally, with every stop drawn, a quarter-second recording must stay at SilenceDb so no pipe is left sounding. Then I reset the Great's key states before the next way.